The expense and income row generators each carry their own identical weighted-selection routine for choosing a kind. The two copies can drift apart and must be fixed twice. There should be one shared weighted pick that both generators use, with unchanged selection behaviour.

Today the expense rows code has a file-local pickKind that sums every ExpenseKind's weight, draws below(total) from SeededRandom, and walks the list subtracting weights until the draw falls inside one. If none matches, it returns expenseKinds().back(). The income rows code has the same function over IncomeKind. The only difference is the element type, so this logic belongs with SeededRandom, next to its existing uniform pick over items.

I'll write a template member that takes any container whose elements have a weight member. It runs the same loops and returns a const reference to the chosen element. Each writeRow then calls random_.pickWeighted on its kind list, and both local pickKind functions go away. The walk order and the number of below() calls stay the same, so seeded output should not change. The back() fallback stays for safety. A test should pin down that a fixed seed yields the same kind sequence as before, and that a zero-weight kind is never chosen.